The tooltip tool's icon, show mode and text alignment are plain ints whose meanings live only in comments. Callers end up writing local constants like "informationIcon = 1", and the layout and painting code relies on bare numbers and modulo arithmetic. I want these codes to have names, keeping the Windows tooltip values, so the code is easier to read and change.

Right now TooltipTool documents icon as 0 for none, 1–3 small information/warning/error and 4–6 the same but large, and alignment as 1 centred, 2 right, otherwise left. LayoutTip keeps only icons from 1 to 6 when there is a title. IconSize treats values from 1 to 3 as small, and IconPixmap chooses with (icon - 1) % 3. MainForm::SetupToolTips defines its own local ints for the information icon and expand-from-centre, and passes the margin and alignment as bare zeros. I will add named enums that keep the Windows numeric values, so a stored tool means the same thing as before. I will also keep the fields as int instead of changing their type, so out-of-range values still reach LayoutTip, which filters them.

The pixmap and size helpers should compare against named cases instead of doing arithmetic. For 0 to 6 the results should stay the same. The caller in MainForm also needs updating, and a show-mode name for the expand flag probably has to exist as well. Tests should check that 0, 7 and negative icons give no icon, that 4 to 6 use the large size, and that alignment 3 still centres.